Several places each open a file without waiting, confirm through the descriptor that it is a regular file, and then read it, and every copy spells out its own flags and checks. The local-file filter is one of them. These copies should behave the same way everywhere, so that a pipe or other non-regular file planted under a name is turned away identically in each place.

Today OpenLocalFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat, treats anything that is not S_ISREG as unreadable, and, when the path carries a page name, also requires the opened file's own name to be a page name. ExaminePlannedFile repeats the same open, fstat and regular-file test, with O_NOFOLLOW and its own length check. I want the open-and-check-regular step moved into the shared POSIX file helpers. The filter would then pass only O_RDONLY | O_NOCTTY, and the helper would presumably supply close-on-exec and non-waiting and refuse non-regular files. Once that happens, the local fstat and the sys/stat include are no longer needed here, and what remains is the link-name check. The planned-file code switches to a matching read helper that returns EFBIG for an over-long file.

I still need to check whether the helper leaves O_NONBLOCK set on the returned descriptor, because callers read from it afterwards. A test should show that a FIFO under the name returns -1 without hanging, that a directory is refused, that a page-named link leading to a non-page file is closed and refused, and that an ordinary page file still opens.